The coordinate parser rejects values written in scientific notation, such as "1e5", even though they are valid numbers. It should accept exponent forms, with either decimal separator in the mantissa. Malformed exponents and values that overflow a double should still be rejected.

The test CommaOrDotWhateverTheSystemSays checks a coordinate string parser that accepts either a comma or a dot as the decimal separator. It tolerates surrounding whitespace and a leading sign. It returns std::nullopt for empty input, for multiple separators, for trailing text such as "50,6 N", and for "1e5". Refusing "1e5" is the gap. An exponent is a legitimate way to write a number, and the parser probably turns it away only because it allows just digits, a sign and one separator. I'll let an exponent through after the mantissa. The mantissa keeps its comma-or-dot rule, so "-1,5e300" should come out as -1.5e300.

The edge cases to pin down are an exponent with no digits ("1e"), an exponent with no mantissa ("e5"), and an exponent that overflows to infinity ("1e999"). All three have to stay nullopt. An overflow must not be returned as inf. I'll probably check the range result of the conversion rather than trust whatever value it hands back. Existing rejections such as "1,2,3", "1.2,3" and "-" must keep failing, and the test table gets cases for each new behaviour.